The public services form's loader keeps its own private copies of routine database steps. These steps open a query and create the missing rows when it comes back empty, open a query whose rows only appear after the first save, and walk every row. It also formats stored numbers for display itself. Other questionnaire forms need exactly the same behaviour, and separate copies will drift apart. I want these steps and the display of stored whole and decimal numbers to behave the same in every form. The public services screen should show what it shows today.

Today this loader defines two helpers in its anonymous namespace. openCreating resets the record set and runs the select with key(). If the result is empty, it begins a transaction, runs each insert's parameter list, commits, and opens the select again. forEachRow runs a reading step on the current row, then moveNext inside its own proc.run, and stops when a step fails or the move did not happen. For the item 1.11 services and the final destinations, the code inlines the same pattern every time: rs.reset, then proc.run emplacing a query. inteiro and decimal read a column and format it with "#,##0" or "#,##0.00". inteiro returns a literal "0" for Null, and decimal formats 0.0 in its pattern.

None of this is specific to public services. The only local thing is key(), which openCreating calls silently. Every other form that loads stored answers needs the same open, create-if-missing, iterate and format steps. So I want them in frame beside the other field helpers and the Procedure they drive, instead of copied into each loader.

The shared openCreating cannot reach this file's key(), so it takes the select's parameters explicitly. Each call site here passes key() right after the select text, and the insert text and its parameter lists stay as they are. I am not adding a default or a callback for the key. Passing the parameters is the plainest form and works for forms keyed differently. The two inlined opens become calls to a shared openRows with the same select and key(). Its failure path returns false exactly where the current code does. The loop in forEachRow stays the same, including the check on the moved flag, so a failed move still ends the walk instead of spinning. After the move, the std::function use is gone from this file, so the functional include goes and the frame store-steps header comes in.

For display, inteiro and decimal become thin wrappers over shared storedWhole and storedDecimal. Null still shows zero in each pattern. The literal "0" for a Null whole number becomes 0.0 formatted with "#,##0", and I expect that to read the same, but it needs a check against formatNumber. One real difference is that the shared version reads a value stored as text by the Brazilian number rules instead of going through this file's numberOf. numberOf stays, because the code columns and element() still use it. The shortcut for empty destinations, which fills "0.00" with formatNumber directly, stays as it is.

The same move takes the percentage-in-hundredths routine out of the services rules and into frame. The parsing of Brazilian percentage text, the rounding of half away from zero on the third decimal, and the limit on whole digits all become shared. TestServicosRules therefore drops its percentageInHundredths cases and the metatype declaration for std::optional<qint64>. Those cases need to reappear in a frame-level test, not be lost. Other callers of the old services-level name probably still need a look.

The tests should pin several things down. openCreating on an empty table must insert each parameter list once inside a transaction and come back with the rows, and it must leave a non-empty table untouched. openRows on a table with no rows must leave an empty record set, not a failure. forEachRow must visit every row and stop on a failing step. storedWhole and storedDecimal must give zero for Null and must read a number stored as text the same as the number itself. For the percentages, the empty, lone-comma, thousands-point, half-up and two-comma cases all carry over.